Today the desktop program only puts up a bare main window and a tray icon. Closing the window or choosing "exit" from the tray ends the program, and every other command does nothing. It should run as the real mail client: open the store, fill the tree and letter list, and wire up the frame logic and the task window. Only one copy should work on a mail folder at a time. A newer start should ask the old copy to leave, and should tell the user clearly if that copy stays or the folder cannot be used. Exiting must never pull windows out from under an open dialog.

Right now KorvoApp::OnInit builds a StandaloneSink that is both a NullCommandSink and a TraySink. It creates a MainWindow and a WxTrayView on it, shows a 16px "Korvo" tray image and shows the window. The sink only understands close, kExit, kShowMainAndTasks and a tray double click. Exit removes the tray and destroys the window, and nothing else is hooked up. The new Desktop class already assembles the stores, tree, list, frame, tray and task window. So the app object should stop owning widgets and instead own one Desktop, created with DesktopOptions and started with Start(). If Start() fails, OnInit returns false; the Desktop has already shown its message.

Single instance comes first. Before building anything I create the data directory, ignoring a create error because the guard will report it. Then I acquire an InstanceGuard on it. The guard's callback, fired when a newer instance asks us to go, probably comes from a non-UI thread. So it only does CallAfter(&KorvoApp::ExitRequested). kStillRunning and kFailed each get a wxMessageBox naming the folder, built with StrPrintf, and OnInit returns false. autostartProgram is filled from /proc/self/exe through read_symlink. On error it is left empty, which per the options means no autostart entry is written.

The hard part is leaving cleanly. Desktop::Exit may end up destroying the main window. If a settings dialog, a lock dialog or a message box is running its own modal loop at that moment, windows die beneath it. I register a wxModalDialogHook that records dialogs in Enter and erases them in Exit. WaitForDialogs returns false when the list is empty. Otherwise it calls EndModal(wxID_CANCEL) on every modal one, stores the step, and starts a 100 ms one-shot wxTimer owned by the app to retry that step. A message box may not honour EndModal and will simply wait for its answer; the retry loop copes with that. I considered forcing the dialogs closed synchronously, but the modal loop has to unwind on its own first, so polling through the timer is the simple correct form.

Both ExitRequested and TearDown take ModelLock and go through WaitForDialogs. ExitRequested then calls desktop_->frame().Exit(). It returns early if there is no desktop yet, which can happen when the guard fires during startup. onClosed does not tear down inline, because the Desktop is still inside its own call. It posts TearDown via CallAfter. TearDown resets desktop_ and calls ExitMainLoop.

In OnExit I reset desktop_ under ModelLock in case the loop ends another way. After that I release the guard, stop the timer, unregister the hook if it exists, and clear the message hook. The order matters. The guard outlives the desktop so a newer instance cannot grab the folder while the store is still open. The hook stays registered until no dialogs can appear. Includes change too: main_window and wx_tray_view go away in favour of desktop.h, and the wx dialog headers, filesystem, data_dir, instance_guard, string_format and wx_text come in.

Tests should pin down several things. A second instance on the same folder should make the first one leave. Exit requested while a settings dialog is modal should cancel it and then finish. A message box open at exit should delay shutdown until it is answered. A Start() failure should end OnInit with false. The desktop-level flow of receive, list and exit is already covered by the test that drives Desktop directly.